When the desktop host is started with a project file, the automation application object opens nothing until a client asks. Clients then open their own copy. The host should already have that project open, so clients can take it over instead of opening a second one.

Today CVibrixApplication has a defaulted constructor. The only way a project gets opened is AutoOpenProjectFile. It loads the tree, reads the whole layout with ReadTree before opening anything, and records the result in m_pProject and m_opened. The host has no way to say "this file is already open". I'll pass the path in the environment variable VIBRIX_HOST_PROJECT, because the host can set that before the object is created without any new automation call.

I'll move the load-and-record logic into a private Open that takes a std::string path and returns bool. The constructor and AutoOpenProjectFile both use it, which keeps the all-or-nothing behaviour on ProjectError. If the variable is unset or empty, nothing is opened. If the file can't be read whole, the object starts with no project and raises no error. Tests should cover all three cases: set and valid, empty, and unreadable.